Writing "Vestrum.csv" today opens whatever file already has that name and empties it in place. If that name is a hard link, the other name (a cp -al backup, say) is overwritten too. A file another user left in a shared directory is written into instead of replaced. A run that fails partway leaves a truncated list where the old one was. Under Wine, root even writes over a read-only file. The list should take the name only once it is complete and on disk. Until then, and after any failure, the old file should stay untouched. A read-only file should be kept and nothing asked. The run should also be able to confirm, while the operator reads the question, that the name still holds the list it wrote.

Today `CreateRegularFileForWriting` opens the name with `CREATE_NEW`, falling back to `OPEN_EXISTING` when the name exists, always with `FILE_FLAG_OPEN_REPARSE_POINT`. It checks that the handle is a disk file, not a reparse point or directory, and that `IsWhereItsNameIs` agrees. It then calls `SetEndOfFile` and passes the handle through `_open_osfhandle` and `_fdopen` to get a `FILE*`. The check is sound, but the truncation is the problem. Everything is written into the existing file object. So every hard link to it changes, an interrupted run leaves half a list, and the only file under the name is the one we are still writing.

The fix is to write a fresh file beside the target and rename it over the name only when it is complete. That means the CRT stream has to go. I need the Win32 handle for `FlushFileBuffers`, for reading the file's identity, and for controlling share modes. So the new class does its own `WriteFile` loop, in chunks of at most 1<<30 bytes, treats a zero-byte write as a fault, and counts `m_written`. `Commit` flushes, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Abandon` closes the handle and deletes the temporary. The destructor calls `Abandon`, and every failure goes through `Fail`, which also abandons. That way nothing is left beside the list.

The existing name is still examined first, but only opened and closed again, never modified. Opening it `GENERIC_WRITE` still gives me Windows' own refusal for a file in use or a directory. An existing name with the read-only attribute is refused with access denied, because Wine lets root past it. When nothing opens, Wine can still hide a link to nothing. So I probe with `CREATE_NEW` plus `FILE_FLAG_DELETE_ON_CLOSE`. `ERROR_FILE_EXISTS` there means the name is taken by something that is not a regular file, and the probe removes itself even if the run ends at that point.

The temporary name comes from `TemporaryNameBeside` with the process id and an attempt counter. It is created with `CREATE_NEW` and tried up to `kNameAttempts` times, so I never reuse someone else's file. It has to share deletion, or the rename fails. I record `BY_HANDLE_FILE_INFORMATION` right after creation, because Wine reports a zero volume serial for a renamed handle. After the rename I drop the write handle and reopen the name read-only with only `FILE_SHARE_READ`. That makes local writers, deleters and renamers fail while the question is shown.

`IsInPlace` does not depend on that hold. It reopens the path with `FILE_READ_ATTRIBUTES` and reports a failure in any of these cases: the name can't be opened, its volume serial or file index differs from what was recorded, or its size differs from `m_written`. Each case has its own reason.

`CRecordListFile` then holds one of these files. `Open` calls `Create`, `FlushBuffer` calls `Write`, and `Close` commits unless something already failed. New `Abandon` and `IsInPlace` methods pass through, and reasons come from the file's `Reason()`. The header comment has to say what now happens to the previous file, and the run should probably call `IsInPlace` before deleting anything. Tests should pin down several things. A hard link's other name keeps its old bytes. A read-only list is kept, with no question asked. A non-regular name is still refused. A failure leaves the directory entries exactly as they were, with no stray temporary.